The folder tree's rows need to tell the view two things correctly. First, whether a row can never have children. That is true of a finished folder with no sub-folders and of a "<Files>" entry. It must never be claimed for a folder that is still being scanned, because more rows may still arrive under it. Second, whether the row can be renamed in place with F2. That should be allowed only for a finished folder below the top, in a scan of this computer. It should not be allowed for the scanned top itself, for a folder under a running scan, or for anything in an imported scan, since that refers to files elsewhere.

What I need to pin down is what the folder model's flags() reports for each kind of row. I still need to check how it decides this today. Qt::ItemNeverHasChildren is a promise the view relies on: it stops drawing an expander and stops asking for children. A folder still being scanned can still gain sub-folders, so it must never carry that flag. Qt::ItemIsEditable decides whether F2 opens an editor. It makes no sense for the root row, or for a root whose FSource names an import file, because those folders are not on this computer. It also makes no sense for a folder whose scan is still running.

To check the busy case I want a TFolderModel over a scan that is held mid-way. THeldScan has Root() and Other() but does not hand out its tree, so I will give it a Tree() accessor. Under the held root, one child is the held folder and the other is already done. Their order is not fixed, so the test picks the "held" one by comparing against Other() and checks its name. The held folder should get neither flag. The finished sibling should get only ItemNeverHasChildren, because its scan is still running and so it is not editable.

Next I run a finished scan with a folder "sub" that contains "leaf" and a file. The root gets nothing. Sub is editable but can have children. Leaf gets both flags. Sub's "<Files>" entry is childless but not editable. Child order can also put the files entry first, so the test picks the leaf with FIsFiles. Finally I set the root's FSource to stand in for an import. Leaf should then lose ItemIsEditable and keep only ItemNeverHasChildren. I clear FSource afterwards so the form tears down as it would for a normal scan.